When an ADIF file is imported, a record that lacks a field can end up carrying that field's value from the previous record, such as its name, serial or report. Each ADIF record should start empty, so that a QSO contains only the values its own record gives. It should do this without costing an allocation per record.

ImportQso holds one record's fields as Text buffers that are reused across records. Some fields start from placeholder values: mode "   ", locator "AA00AA", sex ".", band "---    ", sent report "   ". The points field is deliberately kept for EDI, where a record with no points inherits the previous one. ADIF is different: each record is self-contained. So anything a record does not set must go back to its start value, or it leaks in from the record before.

I'm adding a clear() member that empties every plain text field and reassigns the placeholder fields and points = 0. I'm resetting each field in place rather than assigning a fresh ImportQso, because a fresh object would throw away the buffers and reallocate for every record. The ADIF reader probably needs to call clear() at each record start, and EDI must not call it. A test should import two ADIF records, the second missing name and report, and check that it comes out blank with default placeholders.